Extracting a cabinet is not finished when our code returns. A crash can leave hidden ".name.vantrel-" temporary files in target folders, and nothing ever removes them. Files that were reported as written may still sit only in the page cache. Cleanup of leftovers is wanted the next time a walk writes into a folder, but it must never remove a temporary file that a concurrent walk is still writing. A walk should also return only once its output is on stable storage, and a failed flush should fail the walk. Finally, testers need VANTREL_NAMED_TEMPORARY_FILES=1 to force the named-temporary path even where nameless files work.

Today TargetFile opens a nameless O_TMPFILE file where it can. Otherwise, or when a file is already at the target, it makes a hidden ".<name>.vantrel-XXXXXX" file, and Commit closes that file before renaming it over the target. If the process dies in between, the hidden file stays for good. Nothing reads those names back, and Commit never asks for the data to reach the disk. The folder is also rebuilt as a std::filesystem::path through Folder() on every open and every name attempt, which is wasted work when thousands of small files land in a few folders.

For leftovers, I want the first Create into a folder during a walk to sweep that folder for our temporary names. The naming and the sweep belong together, so TemporaryName probably moves out of this file next to the sweep, behind the include it needs. Sweeping is only correct if an in-use temporary file can be told apart from a dead one. So every temporary file gets a lock as soon as it exists. A created one is locked right after open, and if that lock cannot be taken I close it and try another name. A nameless one is locked before it is ever linked in under a temporary name, so no other walk sees it unlocked. This forces a change in Commit. The rename must happen while the file is still open and locked, and the close comes after, in a separate RenameOverTarget. Closing first would leave a moment in which another walk could take the file for a leftover.

To keep the sweep cheap, Create now derives folder_ as a plain string from the target's native spelling. Without a slash the folder is ".", and a slash at position zero gives "/". A lastCleaned_ string gives a fast path, since files arrive folder by folder, and a set of cleaned folders makes sure each one is swept once per TargetFile. Folders are compared as spelled, so a folder reached by two spellings is merely swept twice. One TargetFile serves a whole walk, so a per-walk set is the right scope.

For durability I would rather not fsync each file inside Commit, because that would stall every small file. Instead Commit notes the descriptor and folder with a durable-writes helper, and MakeDurable flushes everything at the end. The walk then returns the first error, or the flush error when nothing else failed. The environment variable is read once, in a now-declared constructor, and anything but an exact "1" leaves nameless files on.

Two smaller needs ride along. The walk is gaining an MSZIP extractor that may give up partway, and then libmspack has to start the same file again. Rewind covers that: it resets the counters and truncates and seeks to zero, does nothing if nothing was received, and records errno if either call fails. The buffer also shrinks to 32 KiB, since frames are at most that size. Any write of 8 KiB or more flushes the buffer and goes straight to the file, while smaller pieces are gathered, so a small file still takes a single write.

Tests should pin down several things. A stale hidden file is removed on the next walk into its folder, while a locked one held by another process survives. With the variable set, a replace-free target still goes through a named temporary file. A target in "/" or with no folder resolves to the right folder. Rewind after partial output yields only the second attempt's bytes. A failed final flush makes Run fail. Mixed write sizes around 8 KiB and 32 KiB should reproduce the input exactly.